The records cannot tell a reworked pack from a new one today. When a pack comes onto the station it may already carry a serial number from an earlier run, and that number is lost. We need the number the pack arrived with stored on the run. It should be searchable and exported, and older stores should upgrade to hold it.

Today RecordsStore::RecordGauge takes only the run, device type and firmware version, and the records schema is at version 3. Nothing keeps the serial number the gauge reported when the pack came on, so a rework looks the same as a new pack. I widen RecordGauge to take an optional arrived serial. It is optional because the gauge may not answer that read, and a missing answer has to stay distinct from a real number. Zero must not stand in for it. I bump kRecordsSchemaVersion to 4 so existing stores get a nullable arrived_serial column on upgrade.

Every implementer has to follow the new signature. The SQL store must write the column, and the pack run must read the serial before recording it. The read path and the export should carry the field, and a serial lookup should probably match either pack_serial or arrived_serial. Tests should cover a value being stored and one being null. They should also cover upgrading a version 3 store and finding a rework by the serial it arrived with.